A caller of the exchange routines gets back a single 32-bit value and cannot tell whether it is the card's own status word or a status code the library made up, such as "response too large". The two can look the same. Callers need to know which one they got. Opening or closing a device should not leave behind a result the caller never asked for.

Exchange returns either a library status, such as kStatusResponseTooLarge when CopyResponse fails, or the card's status word built from the last two answer bytes. Both arrive as a plain uint32_t, so a card word that happens to equal a library code cannot be told apart from it. I could set a flag bit in the returned value, but that would change what every existing caller receives. Instead I keep the value exactly as it is and record its source on the side. The card's status word passes through FromCard from result_source.h, which marks it as the card's and returns it unchanged. The library-status returns earlier in Exchange still need a look, to make sure a stale "card" mark cannot survive them.

DeviceOpen runs identification exchanges through this same path. Those are not the caller's results, so DeviceOpen has to call NoExchangeResult() on every exit, including the exception paths. DeviceClose should clear the mark as well. A test should cover three cases. A card answer whose status word equals a library code must report the card as its source. An answer too large for the buffer must not. Just after a successful open, no exchange result should be reported at all.